Every settled change in the repository currently triggers a full background reload. That includes edits to working-tree files, which are the most common kind. A full reload re-reads history, branches, tags, stashes and remotes. It throws away any history pages already loaded and resets the commit selection, even though none of those could have changed. The app should tell apart changes that only touch the working tree or the index from changes to git's other files. For the first kind, it should reload just the change lists and keep the history and refs it already shows.

Right now `ChangeReader::read_queued` returns a bool, true if any queued inotify event was a change. `handle` passes this along from `handle_tree` or `handle_git_dir`. In `handle_git_dir`, an event matters whenever `git_dir_change_matters` says so, and it sets `index_changed_` when the path is "index". A queue overflow also counts as a change and asks for a rescan. The watcher builds these bools into a batch and bumps a single `settled` counter. The app then reloads everything. Nothing records what kind of file moved, and that missing information is why the app can't avoid the expensive reload.

I'll add an ordered scope with three values: none, changes only, and repository-wide. Because it is ordered, the widest scope across several events is just `std::max`, and the loop that reads events stays a simple fold. I'll keep `handle_tree` returning bool. A working-tree event can only ever mean "changes", so `handle` converts its result there. That keeps the tree logic untouched. In `handle_git_dir`, "index" maps to the narrow scope, because the index only affects the change lists. Every other path that matters (HEAD, refs, stash, config) maps to repository-wide. An overflow has to count as repository-wide, since lost events could include git's own files. I considered returning a pair of bools instead, but a single ordered value combines more cleanly and matches how the watcher will merge batches.

The header needs the new enum and updated signatures. In the watcher, `Batch` carries a scope and merges incoming scopes with max. `settle` counts repository-wide batches in a second counter. The timer fallback also needs care. When there is no descriptor at all, git's files went unwatched as well, so the fallback has to report repository-wide. When only the tree is unwatched, it reports just changes. The app side compares the two counters. If only the changes counter moved, it requests a changes-only load and keeps the history, branches, tags, stashes, remotes and graph width it already shows. Refreshes after the watcher is first taken, or after window activation, stay full refreshes.

One edge case is the ordering of the two counters. The app reads them without holding the lock, so `count` increments the repository counter before the general one. A torn read can then show a wider reload than needed, but never a narrower one. Another edge case is `IN_IGNORED` and dropped watches: they still return none, so they don't start a batch.

Tests should check that a working-tree write yields the changes-only scope and that an index write yields it too and sets `index_changed_`. A HEAD or ref update should yield repository-wide. A batch that mixes an index write and a ref write should settle as repository-wide. An overflow should report repository-wide, and events on directories no longer watched should report none.